Order identifiers for empty entries are built as "now minus the category's days plus the entry's index in hours". That shifting has to stay correct when it crosses a month end, a year end or 29 February. It also needs coverage, so that a wrong calendar date cannot slip into the generated codes.

The existing test feeds one project through and checks a single result at 2026-03-01 22:30. That never makes the day or hour arithmetic roll over into another month or year. If the helper behind it adjusts the day and hour fields on their own instead of doing real date arithmetic, it would produce dates like March 0 or hour 27 and nothing would catch it. I still need to read the helper to confirm it normalises through a proper time conversion, and fix it there if not.

I'm testing the helper directly with the now time, category days and index, rather than building whole projects, so each boundary is one line. The cases I want pinned are these. First, stepping back one day from 2024-03-01 lands on the leap day, 02-29. Second, going back three days from 2026-01-02 crosses into December 2025, with the index adding one hour. Third, a large index of 199 hours from 2026-12-31 20:00 carries forward into 2027-01-09 03:00. I compare each result against compactTimeCode of the expected date, so the tests do not depend on the code format.